A floating tool box can only go back into the frame by double-clicking its caption. Dragging its window onto the frame's left or right edge, as users expect, leaves it floating. It should dock on that side, at the height where it was dropped, using the same edge zone that a docked bar's gripper drag already uses. Dropping anywhere else should leave it floating as today. The gripper's double-click handling also needs tidying so that only a real double click floats a docked bar. Two separate quick presses that start drags should not float it.

Today a docked CToolBar handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK in one branch. On a caption press it reads GetMessageTime and compares it against m_lastGripClick and GetDoubleClickTime. If the press counts as a double click, the bar floats where it stands. Otherwise it records the time and starts a drag with capture. CToolBar::DropAt then decides where a drag ends. It maps the frame's client rect to screen coordinates and checks whether the point is inside. It docks left or right if the point lies within kDockZone of that edge and m_dockSides allows the side, and otherwise floats. CMiniDockFrameWnd has no such logic, so moving a floating window never docks it.

Both problems come from the gripper code owning logic that is either duplicated or misplaced. The hand-rolled timing repeats what the window class already does: the bar's class should have CS_DBLCLKS, so a real second press arrives as WM_NCLBUTTONDBLCLK. Keeping our own clock as well means two quick, separate drags can float the bar instead of dragging it. I will split the cases. WM_NCLBUTTONDBLCLK on HTCAPTION while docked floats the bar, and WM_NCLBUTTONDOWN only starts a drag. m_lastGripClick then goes away, in the header too.

For the floating window I need the same edge test DropAt uses. Copying it would let the two drift apart, so I will pull it out into a free helper, DockSideAt. It takes a frame, the allowed sides and a screen point, and returns the side or 0. It guards against a null frame or missing HWND, and returns 0 when the point lies outside the client rect. DropAt then becomes a call to it, and docks at its own left and right with its top at the drop y.

In the mini frame, the natural hook is WM_EXITSIZEMOVE, which arrives once the system move loop ends. Reacting during WM_MOVING would dock while the user is still moving the window. I will read the cursor with GetCursorPos, because this message carries no point. If m_bar exists and DockSideAt gives a side from m_bar->m_dockSides, I take the bar's window rect and shift it vertically so its top sits at the cursor y, matching DropAt. Then I call m_frame->DockControlBar and return 0. DockControlBar probably reparents the bar and may tear down this mini frame while we are still inside its WindowProc. So after the call I touch no members and return at once. When no side applies, the message falls through to the default handling and the window simply stays where it was moved.

Other edge cases: a null m_bar skips the test entirely. A drop outside the frame's client, or in a zone for a side the bar does not allow, gives 0 and the bar keeps floating. The left check is a strict less-than against client.left plus kDockZone, and the right check is greater-or-equal against client.right minus kDockZone, the same as before. CDockBar::Holds appears to have no callers left, so I will drop it from the class and its declaration, after a quick search to confirm.

Tests should pin several things down. The bar's class carries CS_DBLCLKS. A WM_NCLBUTTONDBLCLK on the gripper floats the box, and a caption double click on the floating window docks it back on its old side. A gripper drag ending near the left edge docks left. A drag to the middle floats the box with its top at the drop y. Sending WM_EXITSIZEMOVE to a floating window after placing the cursor in an edge zone should dock the bar there, and placing it in the middle should leave the bar floating.